The DeadSweeperIsReplaced test needs a worker to still be decoding when its sweeper is killed. Today the fake decoder plugin has no input that pauses on demand. Tests need a hostile input that blocks decoding until a test lets it go, then decodes to the same small black picture as the others.

The test plugin's GetPictureDIB already has special names. "exit.hostile" ends the process. "chatty.hostile" prints to stdout and then, like "meta.hostile", builds an 8 x 8 black DIB. None of them lets a test hold a worker in place. So the reworked sweeper test cannot kill the sweeper while a worker is alive and has not yet named its temporary, then let the worker go on to a new sweeper. The old test ran a batch with --timeout and counted on timing, which is fragile.

I'll add a "wait.hostile" name. While a file named after the input with ".hold" on the end exists, it sleeps in 10 ms steps. The count is capped at 2000 steps, about 20 s, so a test that forgets to remove the hold cannot wedge the run. After that it falls through to the same 8 x 8 branch. A hold file the test controls is better than a fixed sleep because the test sets the order. I check for it with access(F_OK). The header comment needs this name described. The test should pin a zero exit, the single "-> out.bmp" line, and an 8 x 8 output.